When the program is asked to close quietly, by SIGTERM or a remote close, while a modal dialog such as the setup dialog is open, possibly with a message box over it, the close does not go through. Those windows should close with their most cautious answer, storing nothing, and then the program should exit.

Right now requestQuietClose goes straight to closing: it calls close() when m_controls is null, and otherwise continues along the controls path. It does nothing about modal windows. When the setup dialog is open, with a box over it waiting for an answer (for example after a wrong field entry), no one is there to answer it. The close probably stalls inside those nested event loops. So before the existing logic I close every modal window from the top down. I ask QApplication::activeModalWidget for the current one, stop when it is null or the main window itself, and otherwise close() it. Closing a box should make it return its cautious default, so the dialog beneath it also ends without saving.

I cap the loop at kMaxModalDepth (16) so a modal that refuses to close cannot spin it forever. A test should open the setup dialog, enter a bad value in edMICe, and trigger saveAndClose so a box opens. It then calls requestQuietClose and checks four things: no modal is left, the window is hidden, the audio snapshot is unchanged, and messenbusy is false.